The viewer's processor assumes every sensor saturates at 65535 counts. A device with a smaller full scale, such as a 12-bit one topping out at 4095, is never flagged as saturated. The processor also does its own wavelength axis, peak picking and limits, separately from the acquisition layer that the station uses. As a result the viewer and the station can disagree about the same scan. The processor should take each sensor's full scale and should use the layer's wavelength axis and peak finding, so both agree.

Today SetSensor takes only a pixel count and the four calibration coefficients. It fills the wavelength vector through LXSWavelengths. Add then builds a ScanAverage with a fixed 65535 ceiling, so saturation is judged against that ceiling no matter what the device is. Peaks come from LXSPeaks with a threshold of a tenth of the top value, capped at kMaxPeaks. Boxcar is clamped to kMaxBoxcar, and those limits live in this header. That causes the bug: a 4095-count sensor reads as unsaturated. It also leaves two sources of truth for the axis, the peaks and the limits.

I'll give SetSensor a fullScale argument and store it, defaulting the member to 65535. ScanAverage gets built with that value. The wavelength axis and peaks come from the station layer's Wavelengths and FindPeaks, and that layer's ScanAverage, StoredSpectrum and Process replace the lxcapture ones. Settings defaults come from the model's ranges. I'm dropping kMaxAverage, kMaxBoxcar and kMaxPeaks, and range checking moves to the layer's limits. The viewer's 400 messages therefore change to the model's text, and those viewer tests need updating. Every SetSensor caller has to pass the device's full scale. The existing processing tests need an explicit 65535.

The new test uses 5 pixels with full scale 4095 and a scan holding a 4095 line and a 3000 line. It should show that the scan is saturated and that both lines come back as peaks. It should also check that the stronger peak sits at pixel 1, counted from 0, at 402 nm on the layer's axis. Finally, wavelengths() must equal what the layer's Wavelengths returns for the same coefficients.